The Win32 main window still carries names inherited from a form-designer style: the class is FormNetrovaWindow, it talks to a TFormNetrova, its handlers are called BTNRefreshClick, NProcInfoClick, Timer1Timer and similar, and its control IDs are kBTNHelp, kCBShowLocal, kEFilter, kVTS and so on. These names say nothing about what each thing does and make the code hard to read and search. The window, its controller, its row menu, its timer and its controls should carry plain descriptive names, consistent with the Qt front end. The behaviour must not change at all.

Today this window class is the Win32 surface over a form object. Every control event goes through form_.HandleEvent to a handler whose name follows the designer's convention: BTNRefreshClick for the refresh button, NEndProcClick for a row-menu item, FormCloseQuery when the window is asked to close, FormClose on WM_DESTROY, Timer1Timer on the refresh tick. The control enum works the same way, from kPTop = 100 through kBTNReconnect, and the row menu's item IDs sit on PmTreeMenu. Nothing here is broken. The names are simply opaque. kLabel1 and kLabel3 do not tell you they are pieces of the counter sentence, and kVTS does not tell you it is the connection view.

I want a pure rename, carried through every file that uses these names. The window class becomes MainWindow and the controller type becomes MainWindowController, held in a member called controller_ in place of form_. The handlers become verbs of intent: OnRefreshClicked, OnDetailsChosen, MayClose, OnClose, OnRefreshTimer. The timer ID becomes kRefreshTimer, and the control IDs take readable forms ending in Id, except kConnectionView. The row menu becomes RowMenuPopup, with k…Item constants. The ui_text header moves from snapshot/ to text/, so the include path changes with it.

I could have only renamed the window and kept the designer-style handler names on the controller. That would leave half the confusion in place, and the Qt window is being renamed the same way in the same step, so both front ends must match the controller's new interface. Some names stay as they are because they already read well: OptionBoxClicked, OptionChecked, RefreshSeconds, ChooseRefreshSeconds, ExportClick and RemoteHostClick. I leave them alone rather than churn them.

Ordering is the main trap. OnCommand and ShowChecked derive an OptionBox from id - kShowLocalBoxId (+1 / -1), and the layout file does the same in OptionBoxId. That only works if the new enum keeps the members in exactly the old order, starting at 100, with the four check boxes contiguous at their old values. So the rename must be one-for-one, in position. Another point is kClassName, which becomes L"MainWindowController". Owning() compares the root window's class name against that constant, and registration uses the same constant, so the two stay consistent. Anything outside that looks windows up by the literal class string still needs a check. kRunPostedTask is untouched.

The constructor parameter is still called form, and vts_ is still built from it. That is harmless, but I note it for a later pass. The header comment still says "FormNetrova", which is worth tidying while I am in there. The controller's own files, the Win32 row menu header, the layout file's kSentence and kLinkButtonIds arrays, and the Qt window all have to switch to the new names together, or the build breaks. The Qt side renames PmTree, PTop, VTS, PBottom and Timer1 too. Some long lines are rewrapped where the new names change their length.

Since nothing behavioural should move, the compiler is the first test. Beyond that, a test should fix the enum's numeric values, at least that kShowLocalBoxId through kShowInfoBoxId map to OptionBox values 1 to 4 as before. A test should also check that Owning still finds the window by its class name, and that each button, menu item and timer tick still reaches the matching controller handler.